The simulated reader only offers processor cards of ISO 14443 type A: a ProX-style card with a 4-byte serial and a DESFire with a 7-byte serial. There is no way to put a type B processor card in the field, a card in the contact slot, or a security module in the SAM slot. Host software that talks to those cards therefore cannot be exercised against the simulator. Scenarios should be able to declare such cards. They should run the same small card application, answer a type B request with a proper ATQB, and report a sensible answer to reset for the contact and SAM cards.

Today ProcessorCard knows two kinds, TypeA and Desfire, and both report RadioMode::Iso14443A. typeName is an inline ternary, and the serial length is 4 for TypeA and 7 otherwise. I add three kinds: TypeB, Contact and Sam. Each of them uses the existing file system and APDU handling, so no new class is needed. The card application is identical across all of them; only the transport, the initial answer and the demo content's text differ. typeName and radioMode move out of line into a table and a switch. The serial-length rule flips so that only Desfire gets 7 and every other kind gets 4.

The scenario's "ATS" field is reused for each kind's first answer. For type B it holds the 7 bytes of application data and protocol info. For contact and SAM it holds an answer to reset built from a name, a version byte and the serial. A new virtual, answerToRequestB, is optional and returns a value only for TypeB. It is built from 0x50, the PUPI and those 7 bytes, which gives the 12-byte ATQB. The reader can then find type B cards through the VirtualCard interface without knowing the concrete class.

Other pieces have to follow. The catalogue needs entries for "typeb-cpu", "contact-cpu" and "sam". requestTypeB and a type B frame path must fall back to such cards. fromJson probably needs a look to check the expected ATS length per kind. Tests should pin down the type names and radio modes, the 12-byte ATQB, the ATR layout, and that DESFire alone keeps a 7-byte serial.